The block-reach table, which says how far a 9, 25 or 49-sheet block reaches from its origin sheet, sits inside the general sheet-grid header. That pulls std::optional into everything that includes it. Give block reach a home of its own and keep callers working the same.

Today SheetGrid.h holds mesh constants, sheet spans and also BlockReach with BlockReachOf(mapMode). BlockReachOf returns {1,2} for 9, {2,3} for 25, {3,4} for 49 and nullopt for any other count. Only a few places use it: SetFrameBounds here, which sets the south/north sheet offsets s and n from it, and the sample-data place-name builder. Yet every includer of the grid header pays for the `<optional>` include. I am moving the struct and function into their own header, SheetBlockReach.h, as SheetBlockReach and SheetBlockReachOf. I am not just adding a forwarding alias, because a clean rename keeps one name per concept.

Each caller has to include the new header and switch to the new names. SetFrameBounds keeps its fallback: when the mode has no reach, s and n both stay at north. Other includers of SheetGrid.h that might lean on `<optional>` coming in through it still need a look. A test should pin the three mode values and the nullopt default, so the move cannot quietly change the offsets.